Windows metafiles whose META_EXTTEXTOUT records set ETO_GLYPH_INDEX do not draw correctly. Such a record stores its string as 16-bit glyph numbers in the font, not as bytes of text, so the player reads it wrong. It takes the glyph words as character codes and finds the spacing array at the wrong offset. The record's size check also measures the wrong length.

These records should draw exactly what the equivalent character string would draw, both with the font's own advances and with an explicit spacing array. They should not be skipped. Enhanced metafiles already handle glyph numbers, and Windows metafiles from real applications use them too.

Today WmfRun takes a byte offset and a count, checks that the record holds `count` bytes, and passes them through CodesFromBytes with the selected font's charSet. CodesFromBytes also reports where each code starts. The spacing loop then sums one word per byte into each code's advance. For the extended record, PlayWindowsText places the spacing array after the string padded to an even byte length. The cause of the bug is that nothing looks at ETO_GLYPH_INDEX. With that option the string area holds `count` 16-bit glyph numbers, so the bytes are misread as text, the spacing array starts too early, and the length check undercounts.

I will pass a `glyphs` flag into WmfRun rather than write a separate function. That keeps the spacing logic shared. When the flag is set, WmfRun checks for 2·count bytes and builds the codes with GlyphCodes at a width of 2, probably the same helper the enhanced path uses for glyph numbers. It fills `first` with 0…count−1, so each glyph owns exactly one spacing word and the existing loop needs no change. In the extended-text case I compute `glyphs` from `options & kTextGlyphIndex`. The padded length becomes 2·count, which is already even, so the spacing offset lands right after the glyphs. Plain TEXTOUT keeps passing `false`, because it has no options word.

A record with a zero count still works: the check asks for zero bytes, and the spacing code already skips a zero count. A record too short for its glyphs makes WmfRun return false, as a short string does now. The rule-level fit check for kWinExtText has to agree with this. It must require `chars` words when the glyph option is set, not (chars+1)/2, or such records would be accepted when truncated. I also update the header comment that describes the record layout.

A test should build a META_EXTTEXTOUT twice: once with the bytes of a string, and once with ETO_GLYPH_INDEX and the face's glyph numbers for the same characters. It should run both with and without a spacing array. It should assert that nothing is skipped, that the reference has real ink, and that the two renderings match pixel for pixel.